The test platform cannot check how the program looks at real screen sizes. Its maximised window comes up small at first and only fills the offscreen screen several events later, and that screen has no set height. Messages are always answered at once, so a test can never show a real message box. Tests need to lay out the main window at a chosen laptop or minimum screen size before they look, and sometimes to show real message boxes.

Today FakePlatform::showMaximized records a "show" event and calls the window's own showMaximized. Under the offscreen platform the window first appears at some small default size and is only maximised to the offscreen screen's size events later. Checks that run right after start therefore see the wrong geometry. Also, the fake's only screen setting is screenWidth (1280 × 15 twips), and it has nothing for height. I will set the geometry myself to 0,0 with a width of screenWidth/15 rounded, and a height of a new screenHeight in pixels, then call show(). I will not try to wait for the offscreen maximise, because that would tie the tests to the platform plugin's timing and to its own screen size, not to the size a test asks for. The default becomes a laptop: 1366 × 15 twips across and 768 pixels down. Tests can set 1024 × 600 for the smallest screen the program is made for. Mixing twips and pixels is awkward, so the comment on the fields has to say it plainly.

For messages, I will add an optional Platform* messagesTo. The recording of messages and events stays as it is. When messagesTo is set, showMessage passes the call, with the real parent, on to it and returns its answer. Otherwise the Ok shortcut and the queued answers work as before. Tests should check both things: window geometry equals the chosen screen right after show, and a forwarded message is still recorded.